When a report is run against a unit that does not answer, the tool spends seconds trying connection speeds. If the user stops it with SIGTERM during that search, it should end at once and not sit out the whole search. The JSON report should still print one entry for the unit, and its error should say the run was stopped, not that the unit never answered. The process should exit with the conventional status for a signal stop, 128 plus the signal number.

Today, running `report` on a device starts a speed search that probes the unit at several rates. A silent unit keeps that going for seconds. I probably need to check how a termination signal is handled while the search runs. If nothing interrupts the probing loop, the process either dies with no report line or finishes the search and blames a unit that never answered. Neither tells the user what happened. So the search has to watch for a stop request between, and ideally during, the waits on each probe. When a stop comes, it should end with an error that says "stopped". The report writer then still emits that unit's JSON object, and main exits with 128 + SIGTERM.

I would rather turn SIGTERM into a flag or event that the search loop checks than let the default handler kill the process. Only the loop can then finish the output cleanly. I still need to see whether the waits use an event loop or blocking reads, and make sure a stop during a blocking read wakes it quickly. The exit code must come from the signal, not from the unit-failure path.

The test starts the simulator with `--silent` and a command log. The log growing is my proof that the search has begun. I then send SIGTERM to the ctl process and require it to finish within ten seconds with exit code 128 + SIGTERM. It must print exactly one JSON line whose "error" contains "stopped". The test needs `<csignal>` for SIGTERM and `::kill`.